The report tests bind each data printable to a field with the same three lines every time: add it to the band, point DataSet at the rows, set DataField. The picture tests do it for TQRDBImage logos too. It is noisy and easy to get wrong. I want a single call that creates the bound printable, shared by all the report tests.

In the picture tests, a TQRDBImage logo is created with band->Add<TQRDBImage>("LOGO"), and then its DataSet and DataField are set by hand. The bands and dataset-query tests repeat the same steps for TQRDBText. I am adding a template helper to the shared test namespace, next to Listing. It adds the printable under a name, binds it to a rows object and a field, and returns the pointer. The helper takes the band and rows types as template parameters, so it works with MemoryRows, with a query dataset, and with groups as well as plain bands.

In this file I add a using declaration for test::AddBound. In the corrupt-header loop I drop the local variable, because nothing reads it afterwards. In the blob-logo test I keep the returned pointer, because the test then sets Width, Height and Stretch on it. The behaviour should stay the same: the corrupt headers should still make Prepare throw, and the logo should still draw. The existing assertions already check both, so no new test is needed.